The preview benchmark's held-key run no longer measures what users feel. Previews can now be skipped when superseded, or shown plain first and coloured later, but the benchmark still expects every preview command to return a message. It counts only the worker CPU, not the cost of applying and drawing results on the UI thread. It times only when the final preview appears, not when it gets its colours. The highlighter's one-time setup may also land inside the timed window. I want honest numbers for all of this, and a way to run one scenario alone under a profiler.

Today the Loop submits each preview command to the worker pool, calls `one.Run()`, and always pushes the resulting `ui::Msg` into the inbox. `previewCpuMs` is the sum of thread CPU spent inside those tasks. On the loop's thread, `drainUntil` calls `send` and `m.View()` for each arrived message, but that time goes uncounted. `heldKey` then reports one CPU figure and one latency, the time until the final entry's path is in `previewData()`, plus a whole-file latency.

The scheduler now works differently. `Begin` can refuse a ticket that was superseded before it started, and colouring can be cancelled, so a preview command may legitimately produce nothing. The worker task therefore has to use `RunMaybe()` and enqueue only when there is a message. `outstanding--` and the notify still have to run either way, or `waitIdle` would hang on a skipped build. Once builds are cheaper, the work that remains may sit on the UI thread: merging a preview into the model and redrawing. A benchmark that ignores that could show a good ratio while the loop stalls. So I time `send` plus `View()`, but only for `ui::previewMsg`, into a new `applyCpuMs`. Key handling does not belong in it. That counter is only touched on the loop thread, so it needs no lock, and its reset after warm-up can sit outside the `mu` block.

I keep the builds-only ratio against one build under its existing goal, so it stays comparable, and print the total with applying as a second line. Folding them into a single number would hide which side moved. Likewise, "shown" stays as the 1.5-build goal line, and I add "coloured", the first moment the final entry's `Body` contains an escape byte. The top of a long text can now appear plain and be coloured later. Looking for `'\x1b'` is a crude but direct signal that the highlighter's output has arrived. The edge case is a file with no highlightable content: it would never match and would sit until the 20 s deadline. The generated files are probably C++ with real tokens, so that should not happen here, but it is worth remembering if the fixture changes. The coloured wait starts after the shown wait, so it is never shorter.

Warm-up needs a look too. After `o` the preview probably shows the first file, and I also want one `j` so the highlighter has coloured a whole C++ file before timing starts. Its rules are loaded once per program run, and that one-time cost should not count against the held key. The sleep and counter resets follow as before.

For profiling, `main` takes an optional argument. "move" runs only `oneMove` and "held" runs only `heldKey`, while no argument runs both as now. It is a plain string comparison, so any other word also runs both, which is harmless.

The header comment has to say that CPU now includes applying results on the loop's thread, and that both shown and coloured times are reported. Correctness is pinned by the scheduler and preview tests elsewhere: superseded builds are skipped, at most two run at once, and a run of moves ends on the whole coloured preview. This benchmark only has to report numbers and must not deadlock when builds yield no message.